The test helper `LineasImpresas` in the Qt printer tests wraps a model `Surface` and records the text printed on each output line, page by page. Only its `print` override does anything special; every other `Surface` method is a hand-written one-line forward to the wrapped surface. That is about forty lines of boilerplate, and the list has to be edited by hand whenever the `Surface` interface changes. Any other test that wants to intercept one or two calls has to copy the same list. I want the helper to state only the behaviour it changes, with the rest forwarded automatically.

`LineasImpresas` derives from `Surface` and `EventLoop` and keeps a reference `m_` to a model surface. It overrides every `Surface` virtual to call through to `m_`: the font getters and setters, colour, current position, text metrics, draw width and fill style, `line`, `circle`, `invertBox`, `paintPicture`, `clear`, and the size and twips-per-pixel queries. It also re-exposes the base overloads of `line` and `circle` with using-declarations. The only override with real behaviour is `print`, which appends to `linea_` and then forwards. Together with `yield()`, that is what builds `paginas`.

The trouble is that this forwarding is generic. It does not belong to this test, and it goes stale silently. If a pure virtual is added to `Surface`, the class stops compiling. If a non-pure virtual is added, the call goes to the base default instead of the model, and the test quietly stops seeing that behaviour. I'll move the forwarding into a reusable test base, `test::ForwardingSurface`, in the test support directory next to `fakes.h`. It takes a `Surface&` and forwards every virtual. `LineasImpresas` then derives from it, passes `model` to its constructor, and overrides only `print`. I'm choosing a base class over a macro or a templated wrapper: other tests can subclass it the same way, and normal override rules keep the intercepted call obvious.

`LineasImpresas` still needs its own `m_` because its `print` calls `m_.print(text)` after recording. I'll keep the member rather than depend on how the base stores its reference. That means holding the same reference twice, which is harmless. Its `print` could instead call the base class's `print`, but that would tie the helper to base internals for no real gain.

The new base has to repeat the using-declarations for `Surface::line` and `Surface::circle`. Otherwise overriding those names in it would hide the convenience overloads for callers that hold a derived type. Subclasses that override only `print` are not affected. The base must also declare every method the current helper forwards, with matching signatures, including the const-qualified ones such as `textWidth` and `fontAscentTwips`. If it misses one, that call falls back to the base `Surface` default and the printed output changes without warning. The test build files probably need the new header registered, and that still needs a look.

The existing page-and-line assertions in this test are the main check. They should pass unchanged, since `print` and the page splitting behave as before. It would be worth a small test for `ForwardingSurface` on its own: wrap a fake surface, set a font property and the current position through the wrapper, read them back from the fake, and call a sizing query to confirm it reaches the wrapped surface. That pins down the forwarding independently of this printer test.